Several benchmark programs (bench_db, bench_objects, bench_import) each keep their own private copy of the same measurement helpers: thread CPU time, timing a piece of work, and heap in use. The copies can drift apart and give numbers that don't compare. They should share one definition.

In this file, cpu_now reads CLOCK_THREAD_CPUTIME_ID because the machine is shared. seconds runs a std::function and returns the CPU time it took. heap_in_use returns mallinfo2().uordblks. bench_objects carries word-for-word copies of all three, and bench_import has its own cpu_now. If one copy changed, for example to another clock, results across the benchmarks would stop being comparable without anyone noticing. I'm moving these into a common header, bench/common/bench_measure.h, in namespace bench. Each benchmark keeps its anonymous namespace and pulls in only the names it uses with using-declarations, so call sites stay as they are. That beats renaming every call to a qualified name.

The shared header needs the clock_gettime, mallinfo2 and std::function includes. The comment explaining why thread CPU time is used should move with it. After that, each benchmark may have includes it no longer uses; those are worth a look. This file still uses cpu_now indirectly through seconds, but not directly. Nothing should change in behaviour. A check should confirm that all three benchmarks build and report figures of the same kind as before.